HALFTONE StretchBlt shrinking gives exact box averages, but its working memory grows with the source, not the destination. Each sampler keeps one weight per source pixel on both axes and reads the whole covered span of a source row into a buffer. A very large source shrunk to a small destination therefore allocates memory proportional to the source size, and the source offsets are narrowed to int on the way. The memory should stay bounded by the destination size whatever the source size, and the averages should remain exactly what they are today.

Today `HalftoneSampler::Build` fills four parallel vectors per axis: `first`, `count`, `offset` and a flat `weight`. When shrinking (S > D), it pushes one overlap weight for every source pixel each destination position covers, so `weight` ends up about the size of the source extent on each axis. The constructor then sizes `line_` to the full span from the first tap to the last, and `Row` loads that whole span for every contributing source row, passing it through `indexColors_` when the source is indexed. Memory and per-row work both scale with the source width. `first` is also stored as int, and `sx`/`sy` come in as int.

The overlap weights have a simple shape that makes the flat list unnecessary. Position d covers [d*S, (d+1)*S) and pixel i covers [i*D, (i+1)*D). Only the first and last covered pixels are partial; every pixel between them weighs exactly D. So each position can be described by first, count and three weights: `wFirst` = (i0+1)*D − lo, `wInner` = D and `wLast` = hi − i1*D. I plan to replace the vectors with one `Taps` record per position that holds these, plus a `Weight(i)` accessor. The accessor lets the vertical axis and the narrow path still ask for per-tap weights. In the non-shrinking branch only `first` is set from `MapM`. The count and weight of 1 then have to come from the record's defaults, which I still need to give it in the header.

The small-ratio case should stay fast, so I keep two paths rather than always summing ranges. When `lineN_` is at most max(4*nx, 65536), `AddNarrow` keeps the old approach: fetch the span into `line_` and weigh it with flattened `weights_`, choosing uint32 or uint64 accumulators by the same `den*255` test as before. Above that bound the sampler is wide. `AddWide` fetches the first and last pixel of each position on its own and sums the inner run with `SumRange`. For direct-colour sources `SumRange` works through a fixed 4096-pixel stack chunk. For indexed sources it avoids fetching anything. At 1 bpp it popcounts the row, handling unaligned edge bits one by one, and weighs `indexColors_[1]` and `[0]`. At 4 and 8 bpp it builds a histogram of indices and then weighs each used colour. At 4 bpp it counts whole bytes as pairs in a 256-entry table and splits each byte into its two nibbles.

The main edge cases are the range bounds. In the S > D branch count is always at least 2, because hi − lo = S > D. `AddWide` still guards on count > 1 for the unit-weight case. An empty inner run must return at once, and runs that start or end mid-byte must count exactly the pixels in [a, b). Both accumulators are uint64. The inner sums are at most 255 times the run length before scaling by `wInner` and `wrow`, which is the same scale the old accumulators already carried. Offsets become int64 up to `Fetch`, which narrows them to int for `LoadRow`/`LoadColors`.

Outside this file, `blit_internal.h` needs the `Taps` struct, the new members (`wide_`, `weights_`), the renamed private helpers and the int64 `sx`/`sy` in the constructor. The constructor's callers in the transfer engine need a look so they pass the wider types cleanly. `Fetch` also has to match how `LoadColors` is now declared, since that function no longer lives in the engine file.

Tests should check that a heavy shrink gives the same exact box averages as before on both sides of the wide threshold, for 32/24/16-bit sources and for 1-, 4- and 8-bit indexed ones. They should use source offsets and widths that are not byte-aligned, so the bit and nibble edge handling gets exercised. A very wide source shrunk to a few pixels should work without allocating anything near the source size, and the rounding should stay half up.